Stopping a conversion does not reach the archive packing step. Once the database is built, packing the temporary folder into the .tmv4 runs to the end even when the user has asked the worker thread to stop. It can also leave a partial archive file at the output path. Packing should end promptly when a stop is requested and leave no file behind. Callers also need to be told when finalize fails for that reason.

Today OutputArchive::finalize removes the placeholder, packs the folder into outPath in one go and removes the folder. Nothing in it checks QThread::requestInterruption, so a stop arriving during packing is ignored until the whole ZIP is written. The thread side is getting a "Conversion stopped" path after finalize. The test expects that nothing is left at the part path and that the older archive at the target is untouched. So finalize has to return false in that case, and outPath must not exist afterwards.

I'll move the packing into a private Pack(folder) helper. It checks isInterruptionRequested on the current thread between blocks and deletes what it has written when it bails out or fails. The folder is still removed either way. The header comments should state both contracts: packing stops and cleans up on interruption, and a false return from finalize means no file at outPath.

The tests should pin down three things. A stop during packing gives no archive at the part path. No temp folder remains. A previous archive at the target survives.